In the 练习卷 window, every save, print preview or print makes the questions again. A PDF saved and then printed, or a preview and the pages it prints, can hold different questions, and the key may not match the sheet in hand. The questions should be made once and kept. Changing the title, the columns or the answer page should only re-lay out those same questions. Only another question count, another source, or an explicit 换一批题 button should bring new ones.

Today the public makeDocument() builds a WorksheetDocument "with questions made afresh", and saveAsPdf and showPrintPreview each go through it. So every action draws a new random set. The same path also decides whether to tell the user why no questions came out, and it may repeat that every time. I am dropping the public entry. In its place the window keeps the made questions in a member, made_, probably the engine's WorksheetMaking result. One private step makes the sheet from the chosen source and count. Another builds a document from the kept questions using the current title, columns and answer-page choice. I could instead cache the last document, but a cache would go stale whenever the title or columns change. Keeping only the questions lets layout changes stay cheap and the questions stay fixed.

For edge cases, an empty sheet still has to stop the save or preview after telling the user why. When 不出重复的题 runs short, the user should hear it once and not on every click, so I record the length of the short sheet already reported in toldUsedUpAt_. The count box needs keyboard tracking off, or typing "25" remakes the sheet twice. The new button, a QPushButton member wired to makeNewQuestions, has to be added in the window's source file. Tests should pin that the preview and the saved PDF hold the same questions. They should also check that a title or column change keeps them, that a count, source or button change replaces them, and that the short-sheet notice comes only once.